When a style's font file can't be used, the signature window tells the user "字体文件不能读取" (the font file cannot be read), or that the temporary folder cannot be written to. Some files are read without trouble but still can't be used. A font that holds only bitmaps can't be drawn at the chosen size. A font whose face names can't be rewritten could be answered by another font of the same name. For both of these the message is wrong. The window should name the actual reason, so users can fix the file or choose another. The status line should no longer claim the file is unreadable.

Right now `sayUnusableFonts` picks between two texts only, depending on whether `fonts_.copiesProblem()` is empty. `showSizeUsed` adds "字体文件不能读取" whenever any file in the current style is unusable. That was accurate while an unusable file always meant an unreadable one. The font table is changing, though. `unpackCopy` will now turn away a file with no outlines, and a file whose faces can't all be renamed, and it will keep each reason. `unusable()` becomes a yes/no on top of `fault(path)`, which returns an optional `AppFontTable::Fault`. The window has to follow that change, or a bitmap-only font will be reported as unreadable.

In the popup I'll switch on `fonts_.fault(file)`. A missing fault falls back to `Unreadable`, so the `unusable()` guard and the lookup can never disagree in a way that leaves `why` empty. `NoOutlines` and `OwnNames` each get their own sentence. `Unreadable` keeps the two texts it had before: plain unreadable, or the copies-folder problem. Every case ends with the same "这个款式暂时用别的字体代替。" tail, added once after the switch. The status line only summarises, and a style may mix several faults, so it shouldn't name one reason. Its wording simply becomes "不能使用" (cannot be used), which is true for every fault. The command-line renderer gets the matching English reasons in its own helper, so the two front ends agree. Messages are still shown once per file through `fontsSaid_`.

A test should give the window a bitmap-only font and check that the message mentions bitmaps and says nothing about reading. A font whose names can't be rewritten should get the naming message. A missing file should still get "不能读取" when the copies folder is fine, and the copies-problem text when it isn't.